When a container has ended, the log stream reattaches at a fixed short interval and asks again forever, even though each reattach only brings back the last line. That floods the API server and the log. Reattaches that make no progress should come less and less often, up to a cap. Repeated "starting stream" and pod-read notes should stay quiet.

Right now `RetryPacing` is a plain aggregate of five `Millis` values. Every test builds it with brace initialisation, including both places here: the fixture's default `svc_` and the `use_pacing` call in `PreviousModeReadsEachContainerToItsOwnEnd`. To check the backoff without really sleeping, I am giving the pacing an injectable wait callable, default-empty so production waits as before. The new stream test then records every requested wait. It should see 100 ms, then 100 ms more after each attempt in a row that kept nothing, capped at 2 s, which comes to 40 requests in a minute.

The new member goes last, so existing brace inits still compile. I still write `{}` explicitly in each one, which probably avoids missing-initializer warnings and makes the slot visible. The other `RetryPacing{...}` constructions across the project need the same look.